The sources no longer match the project's formatter output. Some lines break earlier than the column limit allows, short case labels sit on separate lines, and a table in the maintenance test is misaligned. Every file should match a clean formatter run, so that formatting checks pass and later changes carry no layout noise.

The code works. Only its layout drifts from what the formatter produces. Signatures and calls such as two_stage_read_current, calibrate and DoCalibrationWithHandle wrap well before the limit. The guarded lambdas in GetCurrentImageWithHandle and the like open a block the formatter would fold onto one argument line. Switch cases like those in reader_geometry_after and is_picture spread short returns over two lines. In the test StuckPixelsAreInEveryPicture, the reads table of code/selector pairs has its first two rows padded to a narrower column than the third row's {CMD_OUTPUT_CALIBRATION_IMAGE, 1} entry. The formatter aligns each column to its widest cell, so those rows need more padding.

I take the formatter's output as it is rather than hand-tuning any alignment, because a hand edit would just be undone on the next run. Nothing changes semantically: same pairs, same order, same selectors. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.